The game-info parsing source file doesn't follow the project's formatting conventions. It has a one-line function body, a call that runs past the column limit, and trailing comments separated from the code by two spaces. Please bring it into line with the house style so that running the formatter produces no changes and future diffs to this parser stay clean. Behaviour must not change at all.

This file holds the package-information parser: IsLineBreak, CodePageOf, GameInfoText and ParseGameInfo. In several spots its layout disagrees with what the project formatter would emit. IsLineBreak is written on a single line, while the style appears to want short function bodies broken onto their own lines. The fprintf in GameInfoText that warns about an unknown code page puts the format string on the same line as the call, which probably pushes it past the column limit. The formatter would break after the opening parenthesis and align the arguments. Two trailing comments in ParseGameInfo, the one after the "no '='" continue and the one after store(key, value), are preceded by two spaces where the configured style uses one.

I'm limiting the work to whitespace and line breaks. Every token stays the same: the condition in IsLineBreak, the stderr message text, the continue and store logic, and the comment wording. So there is no behaviour to test. The check is that the code builds, the existing parser tests still pass unchanged, and re-running the formatter on the file is a no-op. I'm not going to touch the surrounding logic even where it looks odd, because mixing reformatting with semantic edits would make both harder to review. Other files may need the same pass, and that is worth a separate look.